When a TLS logon meets a server whose certificate fails the chain or host check, such as a self-signed or internal certificate, the logon fails with only a short error text. There is no way to say "trust this particular certificate for this server". A front end therefore cannot show the user what was presented and offer to accept it. We want a per-server setting that trusts one certificate by its SHA-256 fingerprint, on the control connection and on every data connection. The setting should be saved with the server's other settings. The failure should carry a machine-readable description of the certificate. That description should also say whether the certificate has changed from the one already trusted.

Today the server settings enum in this public header ends at RAVLIN_SERVER_PROXY_TYPE = 18. A certificate that fails verification produces an error text of the form "tls: failed to verify certificate: <reason>", which is what the existing TLS test checks. A front end gets a sentence but no fingerprint, names or dates, so it has nothing to pin and nothing to show. I'll add RAVLIN_SERVER_TRUSTED_CERT_SHA256 as 19, a string that is empty by default. It is saved as "TrustedCertSha256", and older files load with it empty. The settings load/save code and the path that copies it into the client's TrustedCertSha256 for each connection, including data connections, still need to be wired up.

The error only travels through the API as text. So I'm documenting it in this header as one of two fixed prefixes followed by a JSON object. The prefixes are macros here, and they must match kCertNotTrustedPrefix and kCertChangedPrefix in the TLS layer character for character. The JSON keeps fields such as subject, issuer, validity, host, reason, code and sha256 parseable without inventing a struct API.

The pin only adds trust. A certificate the system store accepts connects whatever the pin holds, so a stale pin never blocks a properly issued certificate. "Changed" is reported only when a different valid fingerprint is pinned, and then trustedSha256 is included. A pin that is not 64 hex digits pins nothing, so that case reports "not trusted". Fingerprints are accepted with or without colons and in either case, because users copy them in different forms. Names are escaped to ASCII so the JSON stays plain. I'll also state that the password is never sent before the certificate is accepted. The test should cover these cases:
- a pinned self-signed certificate connects;
- a pin overrides a wrong host name;
- a verifying certificate connects despite an unrelated pin;
- a certificate with a different pin fails with the changed prefix;
- a junk pin fails with the not-trusted prefix;
- in both failures the error carries the server's real sha256.